Editing a dBase record through the layer silently cuts text that is too long for its field. The cut falls at 255 characters, or at the field's length. Refusing a value also stops later field edits from being written. Text should be written whole or refused, and a refusal should lose no other edit.

Right now DbSetFieldValue runs CleanDbValue on the text before branching. For dBase that swaps out control characters and caps the text at 255 characters. The column then caches exactly what was passed, not what DBaseWriteField actually stored. So a 300-character value "succeeds" after being cut, and a number like "-3.5" shows up differently from how the table holds it ("-3.50"). For dBase I'll only replace characters below 32 with spaces. DBaseWriteField is left to decide between writing and refusing, and it reports too-long text in the table's code page. After a write, the column reads back through DBaseGetText. On the ODBC side, UpdateOdbcKey currently runs after Value is set. I'll call it first, so that a failure leaves the cached value alone.

The callers need the same fix. GetData and WriteChangedValues currently break at the first refusal. They should write each field independently, and GetData should reset a refused cell to the stored value and redraw the grid. Tests should cover several things. Over-long text must be refused with the table left unchanged and the column keeping its old value. Trailing blanks count as padding and are ignored. A 255-wide field accepts exactly 255. Each refusal is reported exactly once.